A process scan can hang for seconds when it reads another user's process's command line or environment. This happens when that process holds its address-space lock while starved of CPU. Scans should only read these lists for processes the caller could stop itself, so that a scan is never held up by another user's process.

Today `scan_processes` takes the host clock and selection, fills a `ScanContext`, and runs the `Scanner`. `update_proc_info` reads "cmdline" and "environ" for every process whenever the selection wants them. Both reads wait on the target's address-space lock, and that wait yields only to a fatal signal. An idle-priority thread sitting in a long mprotect can therefore stall the whole scan. The fix is to read the lists only when every user id in "status" belongs to the caller or to root. A process whose ids can't be parsed counts as unreadable.

The scan has to know who the caller is. I'm adding a `caller_uid` parameter to `scan_processes` and copying it into `work.ctx`, rather than reading the effective uid deep inside the scanner. That keeps fixture trees testable, because they can name their own user. `HostRoot` probably resolves the default to the effective uid, and that still needs a look. Callers of `scan_processes` must pass the new argument. Tests should cover all-four-ids matching, a stray saved or file-system id, too few or too many ids, malformed ids, and a missing Uid line.